The fuzz harness has no entry for the world map's map.txt. Game launch is now wired to load map data, initialise the map and build the map scene, so module-supplied map text will be parsed and navigated for real. Add a fuzz target, selectable as "map_text", that runs map text through parsing, linking, map preparation, point lookups and pathfinding, so malformed maps are found by fuzzing rather than by players.

The harness keeps a table in `entries()` that maps a name to a function taking raw bytes, with targets such as "sound", "parties", "save_game" and "conversation". None of them touches the map code in `map_file.h` or `map_navigation.h`. That was tolerable while `application_hosts::load_map_data`, `init_map` and `build_map_scene` were empty overrides. Now they forward to `campaign_game`, so a hostile or broken map.txt reaches the parser and the navigation code.

I fuzz the map layer directly rather than through `campaign_game::load_map_data`, which would probably need module files and a full game. The new function turns the bytes into text with `text_of` and stops if `parse_map_text` fails. It then calls `link_records` and `init_map`, the same steps the game needs before movement.

For each vertex it asks `find_face_at` for the face just beside the vertex, offset by 0.01. Only when a face comes back (non-negative) does it call `height_at`, so a miss never indexes. If there are no faces it stops before any path call, because face 0 and `face_count() - 1` would be meaningless. Otherwise it runs `search_map_path` from face 0 to the last face's centre with a 10000.0f limit, then `walk_straight` between the two centres with an all-ones mask and a 200 cap, which should keep iteration bounded.

I also need to keep `save_game_file`'s closing brace intact when I add the function next to it. A seed corpus built from a real map.txt would let fuzzing reach deeper code. Out-of-range indices in face records probably need a check in `link_records`.